The StreamScript.RunsBesideTheEventLoop test fails under AddressSanitizer and ThreadSanitizer builds. The script runs slower there and hits its time limit, so the run fails for a reason this test does not check. The test should pass in instrumented builds too and still keep the script busy for seconds.

RunsBesideTheEventLoop builds its simulator with longListVideo(5000). The point is a script long enough to stay busy for seconds, so the test can check that the event loop keeps going beside it and that the video is saved once it ends. An instrumented build runs the script several times slower. With 5000 streams it probably reaches the script's time limit, and that counts as a failed run. The test then fails on something unrelated to what it checks.

I'll pick the list length at compile time. If __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, the test uses 2000 streams; otherwise it keeps 5000. A named constant with a comment goes in the anonymous namespace, so the reason for the two values stays with them. Raising the script's time limit would also work, but that changes what is under test. Shrinking the list everywhere would weaken the normal build. This way only the sanitizer builds change. One caveat: clang may not set these macros, so that case still needs a look.